The open dialog lists only files matching "??damage.dat" or "*.dat". A damage file saved as a copy under another name, perhaps with no .dat ending, can't be found and opened again. Add a choice that shows every file, keeping the damage filter as the default.

The open dialog's filter string today is "Damage Files|??damage.dat|Dat Files|*.dat". So a file renamed or saved under an unusual name never appears. I'll append "All files|*" to the filter where the start window sets it up on du2open. I'll leave setFilterIndex(1) alone so damage files stay the first choice. A bare "*" rather than "*.*" means a file with no extension shows as well. The existing test already notes that "*.*" matches the file without an extension, but plain "*" is unambiguous.

In this file's pattern test, the parse off Windows rewrites letters as case-insensitive bracket classes. A pattern made only of "*" has no letters, so it should come out unchanged as "All files (*)" on both branches. The test should pin that down. The open-command and start-up tests that compare the filter string verbatim need the same new suffix.